When vpn.exe holds CAP_NET_ADMIN, as root or through the file capability "cap_net_admin+ep", it makes the capability ambient so that openvpn can create its tun device and set routes. It never takes it back, so every program started afterwards inherits it too, not only openvpn. Only openvpn should get it, and only at the moment it is started. The program also needs a way to tell when it runs with more rights than the user who started it (set-id, or a non-root user with capabilities), so that such runs stop trusting what their caller hands them.

Today `passNetAdminToChildren` reads the capability sets with capget. If CAP_NET_ADMIN is permitted, it adds the bit to the inheritable set, writes the sets back, raises the capability as ambient and returns whether that worked. Nothing lowers it again. From then on the capability stays ambient and inheritable on that thread, and anything it starts later gets it. What I want is a window around the one `platform::Process::start` call for openvpn and nothing more.

I am turning the function into a scoped object, `AmbientNetAdmin`. Its constructor does the old work and records success in `raised_`. Its destructor clears all ambient capabilities with PR_CAP_AMBIENT_CLEAR_ALL and removes the NET_ADMIN bit from the inheritable set again. The bridge opens this scope just around the start call. A pair of raise and lower calls would also work, but an early return or a new branch could skip the lowering, and the scope cannot be skipped. The destructor calls prctl and capget/capset, which may change errno. So the bridge has to save errno straight after the start and report that saved value, not whatever errno holds after the scope ends. I am moving the capget/capset plumbing into a small `CapabilitySets` helper so both ends share it.

`runsWithRightsOfItsOwn` returns true when the real and effective uid or gid differ. It returns false for root, since root gains nothing. For anyone else it returns true when the permitted set is non-empty, and also when the sets cannot be read. Probably the caller uses it to choose the new `openvpnInput` and `scriptsOff` settings; that wiring still needs a look. Tests should pin down three things: ambient and inheritable NET_ADMIN are gone once the scope ends, whether or not the raise worked; the error text shows the start's errno; and each branch of `runsWithRightsOfItsOwn` gives the expected answer.